The config-file conversion code uses a different naming style from everything around it. Free functions and value factories such as TextForm, StrictWhole, TruthOf and CfgValue::Text are capitalised. The Qt controls they feed use setText and setValue. Helpers like SetText look almost identical to those methods but do different work. All of it also sits directly in the top-level tarvek namespace with unrelated code.

I want the config-file reading and conversion code in its own nested namespace and named in lower camel case like the rest of the project. Behaviour and operator-facing error texts must not change.

Today the conversion layer declares TextForm, StrictWhole (two overloads, one taking a CfgValue and one taking a QString), LenientWhole and TruthOf directly in namespace tarvek. Its private helpers Fail and RoundToInt16 sit in an anonymous namespace. The loader builds on them with FirstFailure, Refused, SetText, SetCheck, ApplyMessageCode and ApplyFirstGroup. These call Qt-style methods such as field.setText, box.setValue and cbMicEMsg.setIndex. In one call, SetText wraps field.setText, and the two differ only by the case of one letter. That is confusing to read and easy to mistype.

Some of the names also say too little. Refused returns CfgError::None when the value was taken and InvalidPropertyValue when it was not. Calling it Refused reads as if it always fails, so I'll call it takenOrRefused. Fail becomes failedWith, which reads naturally as failedWith(CfgError::Overflow). SetText and SetCheck become loadText and loadCheck. That separates "load a config value into a control" from the control's own setters. The value factories move to camelCase too, as CfgValue::fromText and CfgValue::emptyValue. CfgResult::Failure becomes failure, and ClassifyUnquoted becomes classifyUnquoted.

I could stop at renaming and leave everything in tarvek. But the config-file pieces form a unit: the value reader, the conversions, the loader and the error descriptions. A tarvek::cfgfile namespace makes that visible and keeps generic names like textForm or truthOf from crowding the top-level namespace. The numeric primitives the conversions rely on, such as roundDecimal, parseDecimal, decimalText, readNumber and roundHalfEven, appear to live in tarvek::config. So the implementation files get a using-directive for that namespace rather than qualifying every call. Adding a cfgfile:: prefix to every name instead would be noisy and buys nothing over a namespace.

Things to watch: both strictWhole overloads have to be renamed together. Otherwise strictWhole(value.text) inside the CfgValue overload silently stops resolving to the text version. The firstFailure fold must keep its short-circuit on the first non-None error. Every lambda in applyFirstGroup and its siblings needs the new helper names. The header comments describe behaviour, not names, so they stay accurate as they are. Any other code that calls these functions or the CfgValue and CfgResult factories will need updating too, and I still need to search the project for those callers. The error description function becomes cfgErrorDescription, but the texts it returns must stay word for word. Operators see them.

The test file currently relies on using namespace tarvek. It needs using namespace tarvek::cfgfile so the unqualified calls resolve. I'll keep the tarvek directive as well, since the test probably still uses something at that level. Its helper V builds values through the text factory and the unquoted classifier, so those calls change too.

No behaviour is meant to change, so the tests should keep every expectation and only switch to the new names. The strict and lenient whole-number tables should still give the same values and errors. textForm should still produce "7" for 007, "-1.25" for -1.250 and "True" for #TRUE#, and keep the 400-character name intact. truthOf should still reject quoted text and "yes" with TypeMismatch. The error-description test should still pin each message text exactly. If all of that compiles and passes unchanged, the rename is sound.